Reading single rows of the latest grab through getXELGrabRow costs too much per call when logging is at its normal level, and that matters for callers that pull many rows per frame. We want the row export to be cheap below log level 4, and it must never give wrong pixels when cameras move between ports. If a camera closes, its port should return nothing. If another camera opens on that port, the rows should come from the new camera at its own width. If a camera reopens on a different port, it should start its frame count over.

The plan is to make the row export cheap below log level 4 by having it remember the camera it served last, so repeated reads for the same port skip the lookup. The simulator side fits this plan. SimBuffer::Get becomes a plain bool check plus one CopyRow per row, and the message text moves into a separate Refusal call that runs only when someone needs the reason. The risk is the remembered camera. If it is keyed only by port, closeXELPort followed by an open on the same port would keep handing out the old camera's buffer: the wrong width, the wrong frame, or a freed buffer.

So the remembered camera has to be dropped, or checked again, whenever the port's occupant changes. That means on close and on every open, not only when the width differs. Two cameras with the same width would otherwise pass any width check and still return the wrong pixels. I would rather check the remembered entry against what is actually open on the port than rely on every open and close path remembering to clear it, because the check holds no matter which path changed the port.

The test should run two cameras at LogLevel=2, with Camera 2 at Width=32. Camera 1 opens on port 1, grabs twice, and a row is read so the fast path is warm. Closing port 1 must make the row empty. Opening Camera 2 on port 1 and grabbing once must make a 64-wide request empty and a 32-wide request equal Ramp8(x, 3, 1) at every pixel, so no stale frame count leaks in from Camera 1. Camera 1 then reopens on port 2 and must read as frame 1 again, while port 1 still returns Camera 2's row unchanged. Those checks show that each port answers for its own camera and that reopening resets the count.

Finally, the test should check that the log has no "getXELGrabRow: row=3" line. That proves the level-2 setting really took the quiet path the test means to exercise, so a pass cannot come from the slow logged path by accident.